The test host for join commands has to match the reworked JoinHost interface. Hosts no longer mark themselves busy, and they no longer hand out the window's record of running joins for the join to check. Instead a join claims its files. It gets back the first file another running join already uses, or it holds them all until it ends. Tests need a scripted host that does this. That includes nested joins, which share one record, so conflicts between concurrent joins can be tested.

Today ScriptedHost logs SetBusy calls as "busy" and "not busy". It also exposes a plain RunningJoins member through JoinsRunning(), and the join command used that for FileInUse plus an Entry. That interface is going away. RunningJoins now has a Join object that registers itself when constructed, takes claims through a FileClaims, and unregisters when destroyed. The command just calls host.ClaimFiles and reports the returned path as "in use by a join that is still running". So I drop the SetBusy override and replace JoinsRunning with ClaimFiles.

For the claims I use MemoryClaims. Its sameness test goes through the host's own SameFileAmong, so spelling differences still count as the same file, as the scripted file names dictate. Each host stands for one join. It lazily creates its Join on the first claim and keeps it until the host is destroyed, which matches how the window host holds its join from click to end. A nested join needs its host to point its record at the outer host's record, so record is a pointer that defaults to the host's own. Tests should pin down a few cases. An output that matches an input or output of the nested join is refused, and so is an input the other join writes. Nothing is held after a refusal, and claims end when the join does.